When the modem's ">" prompt for PDU text arrives only after the SMS component has given up waiting for it, the send fails. The modem is still in its prompt, though, and the fallback "AT" lands there as message text. After that the modem stops answering commands, so later connects and sends fail until someone intervenes. A failed submission should leave the modem answering commands again.

Separately, destination numbers longer than the network allows are turned into a malformed PDU. They should be refused up front with a clear logged error, and nothing should be sent to the modem.

Today SendSms sends "AT+CMGF=0" and then "AT+CMGS=<len>" and waits for the prompt. If the prompt comes, it sends the PDU followed by Ctrl-Z. Otherwise it falls back to SendCommand("AT") so that something answers before the state returns to kStateReady. That works when the modem really replied ERROR. When the prompt is only late, the modem is waiting for PDU text, so the "AT\r" is taken as part of a message and not as a command. The modem stays wedged and later commands get no reply. What the modem needs is Esc (ASCII 27), which aborts the text entry without sending anything.

The least disruptive fix is to put Esc in front of the fallback AT in the same write: Transmit(std::string(1, kEsc) + "AT\r", "AT"). That keeps the existing reply handling for "AT". In the ERROR case the extra Esc is probably harmless, since the modem is already back in command mode. I won't send Esc plus Ctrl-Z or retry CMGS, because that could send a half-built message. The cost is that every expected byte stream for a refused submission changes. That means the ERROR-reply test here and the sender test that checks "AT\rAT\rAT+CMGF=0\rAT+CMGS=18\rAT\r" both now need the \x1b before "AT\r".

For the length limit, the PDU's address length is one octet counted in semi-octets, and a network takes at most 20 digits. A longer number gives a PDU the modem parses differently. I'll count digits the way the PDU does, so a leading "+" is not a digit, and refuse anything over 20 before building the PDU. I'll set lastError_ to "Phone number too long (more than 20 digits).", log it as an error and call DoSendSmsFail. The check sits alongside the existing control-character refusal, so the state stays kStateReady and nothing reaches the modem.

Tests should pin down three things. First, a prompt delayed past a short reply timeout gives one failure, and the bytes after the CMGS are Esc then "AT\r". Second, after resetting the modem rules, a disconnect, reconnect and send succeed. Third, "+" followed by 21 digits fails with that message and sends nothing, while "+" followed by exactly 20 digits still sends. That boundary checks that the plus is not counted.